The program's icon, loaded from the resources by stem, should be exactly its one picture at its own size, and a smaller copy scaled down from it when a smaller size is asked for. It should never be enlarged or otherwise altered. An unknown stem should still give an empty icon. This keeps the window and tray icon faithful to the artwork.

Today LoadIcon walks IconPaths(stem) and builds the icon with QIcon(path), which leaves Qt's default file engine to decide how to scale the picture and which sizes to report. I don't trust that engine to hand back the file's pixels unchanged when a size at or above the picture's own is requested. It may also report sizes other than the picture's own. So I'm giving the icon its own small engine, built from the path and passed in through QIcon's engine constructor. It serves the picture unchanged when the request is no smaller than the picture, and scales it down only when the request is smaller. The lookup loop, the empty-stem guard and the null check all stay as they are.

The test needs a Platform with a manual clock and a scripted user, probably so a GUI application exists for pixmaps. It pins four things. availableSizes is exactly the picture's size. A 64×64 request, compared in ARGB32, gives back the picture itself. A 16×16 request gives a 16×16 pixmap. A missing stem such as NOSUCHICON gives a null icon.